Plot objects of one kind can be of different classes, but the component stream keeps only each object's properties. Reading a stream back therefore rebuilds every object as the manager's default class, and the subclasses are lost. Collection items should be able to record their class name, so that readers which handle classes rebuild the right one. Readers that do not handle classes should reject a named item as a bad stream instead of misreading it.

Right now TReader::ReadCollection expects each item to begin with vaList and asks NewItem, which takes no arguments, for an object. SkipValue walks a collection the same way, so it also expects every item to start with vaList. To let items carry a class, the writer emits an identifier before vaList when a class name is given, and the reader has to accept an optional vaIdent in that same place. I will add a second ReadCollection overload whose NewItem receives the name, or an empty string when the item has none. The existing overload becomes a wrapper that throws EReadError on any non-empty name. That way current callers keep their behaviour and a named item does not quietly turn into the wrong class. SkipValue also needs to read past the optional identifier, or skipping a collection with named items would fail.

The plot manager then uses the named overload through a virtual CreateStreamedObject, and the kind manager maps names to classes. The test should write one unnamed item and one named item, check the ident bytes in the stream, and confirm that the reader hearing names gets "" then "TItem". It should also check that an old-style reader throws and leaves the target's items as they were.